Scrolling through a Parquet file reads one window of rows after another from the same row group. Every window decompresses again each page that holds its rows. When a writer puts a whole column chunk in one page, moving to the next window costs as much as decompressing the whole chunk. I want a read option that lets reads reuse data pages earlier reads on the same file already decompressed. The memory used must be capped. Plain one-off reads must behave as they do today. The file should also report how many bytes of pages it is keeping.

Today ColumnReader decompresses each data page into its own page_buf_ and forgets it once the page is done. open_data_page does this in two places. For a v1 page the whole body goes through codecs_.decompress into page_buf_. For a v2 page only the values part after the repetition and definition levels is decompressed. A fresh BatchReader for the next window builds new ColumnReaders, so nothing carries over, and the same stored bytes are inflated again. The benchmark's "next window down" case, which reads every window of a few row groups in order, is the slow case this work is meant to fix.

The reuse has to live above any single reader, in the file's shared state. The idea is a page cache on ParquetFile::Impl, reached as file_.pages, keyed by the file offset of the stored bytes. Pages inside a file never overlap, so the offset identifies a page well. The key is the offset of the compressed span actually fed to the codec. For a v2 page that is body_at plus rep_len plus def_len, not the header offset, so both page kinds use the same rule. The lookup also checks the expected decompressed size. A page at the same offset with a different size is treated as a different page and not served. That guards against a corrupt header reusing bytes with the wrong length.

Memory needs a bound, so the cache keeps a fixed budget, kBudget, 64 MiB, and evicts least recently used pages first. It refuses any single page bigger than the whole budget. Replacing an entry counts only the new size. The cache needs a mutex, because readers on the same file may run at the same time. It hands out shared_ptr<const Buffer>. The reader holds the current page in page_hold_, so eviction while a page is being decoded is harmless. Without that hold, the value decoder's span could dangle.

The behaviour is opt-in through ReadOptions::keep_pages, off by default, and passed down read_row_group into the ColumnReader constructor. The new constructor argument defaults to false, so other call sites stay as they are. For a one-off scan, filling the cache would only evict useful pages and cost a new shared buffer for every page. With the option off, decompression still goes into page_buf_, as before. I'll put both paths behind one helper, decompress_page, which returns the span to decode from, so open_data_page does not repeat the logic. next_data_page has to pass body_at along. The dictionary page keeps going through load_dictionary as before. Uncompressed pages never reach the helper, because their bytes already come straight from the fetched range.

Several pieces go with this: the cache class and its source file, a pages member on Impl, and ParquetFile::kept_page_bytes() so the size can be seen. The <span> include is needed in the reader header.

A test should pin the cache's own contract. Four quarter-budget pages fill it exactly. A get refreshes recency. A size mismatch misses. Adding a fifth page evicts the least recently used one. Replacing a page counts its new size. An oversized page is not kept. A page a caller still holds stays valid after eviction. An end-to-end check that two neighbouring windows with keep_pages return the same rows as without it would probably be worth adding too.